Today, reading a text file line by line means every caller opens a reader, loops over its lines, and then checks its open and error flags by hand. The profile loader and the settings loader each repeat this, and the profile loader also reports failure through a separate reason string. Reading a whole text file should be a single call. It should return the lines, the detected encoding and whether the read succeeded. The profile loader should report failure as a result value the same way the settings loader does. This way no caller can forget the error check.

At present ReadProfileSource opens a platform::TextFileReader and pushes every line into source.Lines. It then reads the whole file with ReadWholeFile under ProfileSizeLimit. Only after both steps does it check reader.File, reader.Failed and the bytes, and on failure it fills the reason out-parameter and returns nullopt. One consequence is that an oversized profile still gets read line by line in full before it is rejected. I want the platform layer to own the open, read and check sequence in one call that returns Lines, Encoding and a Read flag. The reader and ReadLine can then be hidden. This is better than adding yet another loop helper per caller.

Here I switch to Result<ProfileSource> with a Failure carrying the same message text. I call ReadWholeFile first, so the size limit applies before any line is kept. A file that vanishes between the two reads still fails on the second check. Every caller of ReadProfileSource probably needs updating to drop the reason argument. Tests should cover line-end handling and files that are missing or fail to read.